When a simple surface is reformed for a region, the frame is always the vertices' principal axes, with the least-spread axis as the projection direction. For a region that bends more than it is wide, this breaks. Examples are a narrow band of a cylinder whose sag exceeds its height, or a wall reaching far round. Its least spread then lies along the bending axis. Seen that way the region collapses onto an arc, and the new surface cannot follow it. Such regions should be projected along their mean facing direction, so the reformed surface lies on the region. Other regions should keep their present frames.

Right now superReformSimpleSurface lists a region's distinct vertices and calls pntsCalcAxis3D for the centroid and principal axes, largest spread first. The frame is written into the table's frames right away, and the fit over that frame's plane runs after. The third axis, least spread, is always the projection direction. That is right for a gently curved patch, where least spread and facing direction coincide. It fails for a band of a cylinder that is shorter than its sag. There the least spread is along the cylinder's axis, and every vertex projects onto an arc in the frame's plane. No height function over that plane can represent the band. The fit either fails, or fitting succeeds but produces a net that runsAway rejects, so the region keeps a stale surface.

The facing direction I want is the area-weighted mean normal of the region's polygons. I can get it by walking each polygon of simpleGroup with polyGetLoopVrtx. I fan its corners from the first one and sum the cross products, which gives twice the area times the normal. A polygon with fewer than three corners, or a walk failure, makes the helper return false. So does a sum whose norm is negligible, as when the normals cancel on a closed or folded piece. In all those cases I leave the principal axes alone. The corner buffer needs a fixed size, and I pick 16, which should be ample for triangle and quad meshes. If a walk overflows it, it probably returns nonzero, and the region just keeps its old behaviour.

I would not replace the principal axes for every region. That would change frames on regions that work today. Instead I only switch when the least-spread axis leans more than 45 degrees off the mean normal, meaning the absolute cosine is below about 0.7071. I use the absolute value because the sign of a principal axis is arbitrary. When I switch, axisZ becomes the mean normal. For axisX I take the largest-spread axis with its normal component removed, then normalize it. If that residue is short (norm under 0.5), I fall back to the second axis instead. axisY is the normal crossed with axisX, giving a right-handed orthonormal frame. Keeping a principal axis as X keeps the frame aligned with the region's extent, which the 2 x 2 segment fit and the box values probably rely on.

A wall reaching past half way round has no single facing direction either. Even its mean normal leaves facets facing away. That case belongs to the region split, which I expect to halve such walls across their width. So the reform only needs to handle pieces up to about half a turn. I should check that the splitting side is in place too.

The header comment describing the frame has to be updated with the exception. It should state the 45 degree rule, axisZ as the mean normal, axisX as the squared-off largest-spread axis, and axisY = axisZ x axisX. I also need cmath for fabs, and the vector header for the dot, cross, norm and normalize helpers.

A test should build cylinder bands whose facets face outward. Useful cases are 120 degrees at height 2, 150 degrees at height 3, and a 60 degree band 12 high that must keep its principal axes. For each, it should check that reform succeeds and logs new_simple_surface. It should check that axisZ is parallel to the radial direction at the middle of the arc and has no z component. It should also check that every vertex projects close to the new surface, within a fraction of the band's height.